The plug-in core is tied to the VST 2.4 layer. Ovra builds its own editor and takes its ID packing from the VST ABI header. We want the base and the plug-in to be format-neutral, so that another format can sit beside VST 2.4 without touching them. The existing tests must keep passing.

Today PluginBase's comments point at VstPlugin.h as "the format layer". Ovra's constructor does two format-bound things: it calls vst::FourCharCode for its unique and manufacturer IDs, and it makes its OvraEditor itself. The ambiguous GetSampleRate/GetBlockSize on the base also sit too close to Ovra's own sampleRate/blockSize fields. My plan has several parts. The VST 2.4 files move into a vst2/ directory, and FourCharCode moves to the neutral header. The module entry passes MakeOvraEditor into the Ovra constructor, which keeps the editor optional. The base getters become ReportedSampleRate/ReportedBlockSize, with Ovra's fields becoming workingSampleRate/workingBlockSize. Renaming in place seems better than adding wrappers, since it makes clear what the host reported and what the plug-in actually runs at.

In this test file, the include path moves to platform/vst2/VstPlugin.h and the HostQuirks checks use the new getter names. The checks still pin down that a reported 0 Hz and 0 samples read back as 0, meaning "not reported". The Module Identity test should keep confirming that the uniqueId matches FourCharCode(OVRA_PLUGIN_ID) under its new namespace. Other includes of VstAbi.h and VstPlugin.h still need a look.